Column widths in the table tabs cannot be kept. Every resize of the view re-fits each column to its contents, so a user who drags a column wider or narrower loses it at once. Nothing is remembered between sessions either. Columns should fit their contents once, when a table is first shown. After that the user should be able to resize them freely. The widths should be kept when a tab is rebuilt, and restored on the next start along with the window's size and position, so a layout set up once stays put.

Today resizeEvent in TableView switches off the last section's stretch and puts the whole horizontal header in ResizeToContents on every resize. For table 1 it then makes column 2 Interactive and gives it fixedColumnWidth(). Because every other column is ResizeToContents, the user cannot drag them. Since this runs on each resize, any width the user might set is overwritten anyway.

I'd rather fit once than keep ResizeToContents and fight it. The first resize that finds columns in the header lays them out: every section becomes Interactive and resizeSections(ResizeToContents) sizes them a single time. The table 1 fixed width is applied after that. A flag marks the layout as done, so later resizes only touch the stretch setting and the vertical header's palette. If the header has no sections yet, it returns without setting the flag, so it tries again on the next resize. Widths passed in from outside take precedence only when there is exactly one per column. A stale list from a table whose field count has changed falls back to fitting. columnWidths() returns the given list until the layout has run, so a tab that is never shown does not lose its saved widths. setColumnWidths after layout applies the widths at once under the same count check.

MainWindow has to feed and collect these. It gives each new page its saved list by table id and keeps the current widths before a tab is replaced or cleared. It also saves them with the window geometry on close. The existing tests that expect ResizeToContents on columns 0 and last now expect Interactive. The fixed width and content-fitting checks still hold, including after a resize.